The spreadsheet export can write the draws list, a combinations file and a statistics table, but not the draws card. That is the grid with one row per draw of the whole archive, each number in its own column, and the two supplementary numbers at the end. Users want to export it from the command line as `export card [--colored] --out FILE.xlsx`. With `--colored`, the number cells should carry their channel colours, and repeats from the neighbouring draw and side-by-side numbers should be highlighted the way the card shows them.

The existing sheet sources each turn a list into captions, a row count and cells that carry a value and an optional fill, and the export command dispatches on the word after `export`. The draws list and combinations models already map a cell's fill to a background brush, each with the same inline code, so anything expressed as a sheet source is probably usable by both the grid and the xlsx writer. I'll add a card source over the draws archive. Column 0 is the draw number, columns 1..NumberCount hold n when the draw contains n and are otherwise empty, and the last two columns are the extras, captioned E1 and E2.

For colouring I need a helper that answers whether row r holds n and returns false outside the grid. Then the neighbour checks at row -1, at row count, at column 0 and at NumberCount+1 need no special cases. A held number that is also in the draw above or below gets Lime, or Yellow if a number sits beside it in the same draw as well. A number that only sits beside another gets Aqua. Every other number column falls back to its channel group fill when the card colouring is on, and that includes empty cells. Both switches follow `--colored`, and the channel size comes from the registry, as it does for the stats export.

The command needs a `card` branch that rejects extra arguments and opens the game settings and draws. The usage and error texts must also list it. Tests should cover the captions, an empty cell for an absent number, the extras, the fill priority (Yellow over Lime over Aqua over group fill), and that the first and last rows don't misread their missing neighbours.